When a configuration is generated from a ROM, the maps come out without their connections to neighbouring maps. The edge links the game keeps in each map's attributes are lost, so connected maps cannot be shown or edited together. The generated folder should record, for each edge, which map is joined there and at what offset.

Today a RomMap holds a map's group, number, size, tileset, data addresses and event counts, plus a problem string, but nothing about its neighbours. The game keeps up to four connection records after each map's attributes, in north, south, west, east order. The config side is gaining a per-Side MapConnection, offset in blocks, so the ROM reader needs a matching slot to carry what it reads. I am adding a small RomConnection of group, number and offset, with group 0 meaning no connection, and an array of four of them on RomMap in the same edge order as the config's kSides. That lets the generator index both arrays by the same side.

I am storing group and number rather than a name, because whether a neighbour can be named is only known once the usable maps are collected. The offset is already converted to blocks, so the generator writes it without reworking. I also need the <array> include. A test should check that each side's group, number and block offset land in the right slot, and that a connection to an unusable map is warned about and left out.